When the reader switches to another Bible, it keeps the place by map row alone. That is wrong when either Bible holds only some books, such as a New Testament-only or partial Bible. The reader can land on a different book or lose the chapter. The switch should find the same canonical book in the target Bible, and read that Bible's files in its own encoding.

Today PositionInBible takes the shown position and the target's two prefixes. It reads both map files with the default encoding, then keeps shown.book as the row if the target testament has it. Otherwise it falls back to the testament's first book, or to the other testament. That works only when both Bibles list the whole canon in the same row order. For a Bible with some books only, the row number means a different book. I'll add an overload that takes the shown Bible's BibleBooks and the target Catalogue. When both Bibles hold the whole canon, it still matches by row. Otherwise it maps the shown row to a canonical book and then to the target's BookPlace, which can change the testament. If there is no place, the row becomes -1.

The old overload stays and delegates with a default BibleBooks and a catalogue that holds only the prefixes. Map and book-file reads must pass target.encoding. The sameBook check has to compare against the resolved testament and row, not the shown ones. Tests should pin down four things: a whole-canon pair stays row-matched, a partial Bible lands on the right book and chapter, a book the target lacks falls back, and a Bible with no books gives nullopt. The header also has to include bible_books.h and catalogue.h.